The hypothesis grid source doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and the constructor's initializer list is wrapped onto a second line that fits on one. Reformat it so a formatter pass leaves it unchanged and later diffs stay clean.

Right now the include block lists QGuiApplication and QKeyEvent ahead of QFont and QHeaderView, which breaks the alphabetical order the rest of the block follows. The GrilleHypotheses constructor also puts its base-class and modele_ initializers on a continuation line, although the whole signature fits within the line width the project seems to use. Other sources touched alongside this one already put the initializer list on the signature line, for example the Panneau constructor, so this file is the odd one out. The new ChampNombre header has its own formatting quirk with the access specifier, but this task is only about the grid file.

The fix is purely textual. I sort the includes alphabetically and join the constructor onto one line, without changing any statement, signal or model setup. Include order can matter when headers depend on one another, but these are self-contained Qt headers, so reordering them is harmless. There is nothing behavioural to test. The checks are that the file still builds and that running the formatter over it produces no further changes.